The task-opening benchmarks check too little and measure too few sizes. The generated task has a single size, 50 reports with 1,000 units each. Nothing shows how opening time grows as the number of units grows. The only check is that the registered unit is found, so a task that opened with missing reports or short tables would still get timed. The sample-task benchmark checks nothing at all. I want the generated task opened at several unit counts, 100, 1,000 and 10,000. Each open should be checked as complete, so the numbers mean something. Times should be wall-clock, and the time per unit should be visible.

Today `LargeTask()` builds one generated task in a static `TempDir` behind a once-only lambda, and `GenerateLargeTask` is called with just the path. `BM_OpenTask50Reports1000Units` opens it and only checks that `GetCurrentBbh().id` is "U0000". `BM_OpenSampleTask` opens the sample copy with no check. Both report CPU time. Opening a task is mostly file reading, so CPU time probably understates it. The other benchmark files are moving to `UseRealTime()` as well.

To see scaling, I make the benchmark take the unit count from `state.range(0)` and register it with `Arg(100)`, `Arg(1000)` and `Arg(10000)`. Generating a task is expensive, so each size should be made once per process, not once per run of the benchmark function. A static map from unit count to `unique_ptr<TempDir>`, filled lazily, does that. `TempDir` is probably not movable, which is why it sits behind a pointer. The generator then has to accept a unit id and a count. I'll pass `bench_task::DefaultUnitId` and `units`. That signature change, and `bench_task::kReports`, still need checking in the shared helper. I also need to confirm the generator's default behaviour stays the same for any other callers.

For correctness I add a second check. `getReportCount()` must equal `kReports`, and the last report's dataset, reached through `GetDataReportProxy(count - 1)->GetDataset()->RecordCount()`, must hold exactly `units` records. The last report is the one most likely to be cut short if opening stops early. The check runs only after the count comparison, and `||` short-circuits, so a task with zero reports never indexes at -1. The sample gets a weaker check: its report count must not be zero. I don't know its exact shape, so I shouldn't pin it.

`SetItemsProcessed(iterations * units)` turns the output into a per-unit rate, and a comment states the expectation that time grows no faster than units. A reader can then spot a superlinear cost by comparing the rates across the three sizes. The header comment needs rewording to name the three sizes. `<map>` must be included. The benchmark name drops its "1000Units" suffix, because the argument now carries the size.